The `tarnsize-cli size` command has three rough edges.

First, its JSON output gives each model's treated flow as a bare number. A script cannot tell whether the figure is in metric or US units.

Second, `--work-dir` accepts any path. A mistyped path, or one whose parent folder does not exist, leads to a confusing failure deep in the run.

Third, when the project has no area, no imperviousness or no rainfall station, the error is the GUI's wording, which points the user at wizard steps.

Wanted: the JSON names the treated-flow unit. A bad work folder is refused up front with one clear line. These two failures tell the user which `tarnsize-cli new` options fix them.

Today `RunSizeCommand` builds its JSON with `JsonModels`. That function inserts `treatedFlow` as a number whenever the row index is within `rates.rowCount()`, and it gives no unit. The top-level object does carry `units`, the project's unit system. But a consumer would then have to know which flow label goes with which system. The GUI already knows this through the project's labels. So I pass a flow-unit string into `JsonModels` and emit `treatedFlowUnit` beside every `treatedFlow`, using `BareUnit(LabelsFor(project).FlowLabel)` from the units module. That way the CLI reports exactly what the window shows, with no second mapping to maintain. For a metric project, the test should expect "L/s". The oil table reuses the same unit, since it is the same project.

For `--work-dir`, the current code turns the value into an absolute path and hands it straight to `SimulationRun` through `RunFolders`. It checks nothing. If the run layer makes folders, it may well build a whole mistyped chain of them, or fail later with a message that does not mention the option.

I want a rule the user can reason about:
- If the path exists but is a file, it is refused as "not a folder".
- If the path does not exist, its parent (`absolutePath()`) must be an existing directory, or the command fails. The message names the option, the value given and the missing parent, with native separators.
- Only a last path component may be new.

I do this before constructing the engine or the host, so nothing is written on refusal. An absent option still yields an empty string, as the ternary did before.

For the run-failure messages, `outcome.message->oneLine()` today prints the shared GUI message. For a missing area, that text says to fill in "Step 2: Site details", which means nothing on a command line. I could add a CLI-specific message to the run layer, but that layer serves the window too. It is simpler to recognise the two known messages in the command and rewrite them. I compare `text` against `AreaOrImperviousnessMissing().text` and `RainfallStationMissing().text`, and anything else falls through unchanged. Comparing text is a little brittle. However, both sides come from the same factory functions, so they cannot drift apart.

One edge case: the existing test case for a missing record file expects the full "Rainfall Station Missing" line from the run layer. My rainfall rewrite would change what that case sees. I need to check whether that failure really comes back from the run with the same message text, or is caught earlier at project load. If it reaches my branch, the expectation has to move to the new wording.

The new-command side now caps `--area` above 0 and at most 1000. So a no-area project can no longer be made through `new --area 0`. The test instead writes a normal project and sets the TotalArea line to 0, then expects the new one-line wording.

For the work folder, a test should pin down both directions:
- A path under a nonexistent chain fails with exit code failure and a single error line starting with "tarnsize-cli size: --work-dir". Afterwards the top of that chain must not exist.
- A fresh folder whose parent exists succeeds, and the run's output (temp.out) appears inside it.

The JSON test asserts `treatedFlow` is a number and `treatedFlowUnit` is "L/s" for every model.